In the small label pixel font, the "&" glyph is hard to tell apart from "8", and "V" is hard to tell apart from "U" (and should not look like "Y" either). Labels using these characters are misread. The label face's "&" and "V" glyphs should be redrawn so each reads as its own character at this size, and a test should guard against the confusion coming back.

The label face glyphs are 3 pixels wide, and the new checks index rows up to 4, so there are at least five rows. At that size "8" is two closed loops with "#.#" on its second row. "&" probably has the same row there, so the two look the same. "V" probably keeps straight sides down to a bar or a near-bar, which makes it read as "U". I'll open the upper loop of "&" on the right so its second row is "#..", and end it in a tail so its last row is ".##". For "V" I'll bring the sides to a single centre pixel, ".#.", on both of its last two rows, and leave "U" ending in "###".

Narrowing "V" to a point risks making it the same as "Y", which also ends in a centre stem. So its upper rows must still differ from "Y". The test should check the rows that tell each pair apart, including the "8" and "U" rows that must stay as they are. It should also check that "V" and "Y" differ as whole glyphs.